Results that can fail each describe failure their own way. Generation results use a bool, an error number and a text. The boundary layer uses a status enum, and resampling and spreadsheet results use separate fields. Callers have to translate between these shapes. Every result should report success or failure in one shared form, so callers and tests handle them all the same way.

Today RunGeneration sets r.ok to true on success. When BuildSection or PublishSection throws a QwError, it copies e.number() into r.ErrorNumber and ErrorText(e) into r.ErrorText, then resets the view row to kStandardDefaultView. Outcome is already the return type of file writers like WriteCamberFile, and it has Ok and FromError factories. So GenerationResult should hold an Outcome instead of its own three fields, with ok() forwarding to it. I'll record the routine name "RunGeneration" in FromError the way the boundary-layer solver passes its routine. I expect FromError to format the message as "Error #11:Division by zero", but that needs a look.

The default has to stay "not ok" until a generation runs, so the member starts as an empty Failure. Every place that reads r.ok, r.ErrorNumber or r.ErrorText must move to ok(), outcome.errorNumber and outcome.message. That includes the NACA pipeline tests and probably the windows. Tests should check that a failed generation gives a nonzero error number and a non-empty message, and that it publishes nothing.